Building and saving large cue sheets is slower than it should be. Each appended FILE entry scans the whole top-level list to find its place in the files list. Saving converts line ends one character at a time into a buffer that is only roughly sized, so it can grow several times. Both should scale smoothly with sheet size. Saved bytes and item order must not change.

Today, when InsertTopLevel gets a file with no `before`, or with a `before` that PositionOfTopLevel does not place, it walks all of m_topLevel and counts the files to get the slot in m_files. m_files is meant to mirror the files in the top level, so that count is just m_files.size(). Appending is the common case while a sheet is being loaded or built, so I can take m_files.size() directly. I keep the counting walk only when there is a real position, and then only up to that position. This relies on the new item not yet being in m_topLevel when the slot is worked out. That is probably true, since the old count would otherwise have included the item itself, but it needs a check. The same change belongs in the track and index lists of the file and track classes, and the text loader's CR LF folding wants the same run-at-a-time treatment.

SaveBytes currently reserves text.size() plus a sixteenth and pushes each character, adding a CR before each LF. A sheet with short lines outgrows that guess. I count the line feeds first, reserve exactly text.size() plus that count, and then append whole runs between line feeds, each followed by "\r\n", plus any tail after the last one. Text with no trailing newline, empty text and consecutive newlines all need to come out byte-identical to before. Tests should compare saved bytes in those cases. They should also check that m_files order matches top-level order both after appends and after an insert before a non-file item.